The language server and the debug adapter read their input on a separate reader thread. They are run on std::cin and std::cout, and std::cin is tied to std::cout. Each read can therefore flush the output from the reader thread while the serving thread is writing replies. That is a data race on the output stream. Only the serving thread should ever write to the output, and tests should guard this for both servers.

Both runServer and serveDebugAdapter start a std::thread that reads framed messages from the input stream into a shared Inbox, while the calling thread writes replies to the output stream. Before a read, a tied istream flushes the stream it is tied to. Because std::cin is tied to std::cout by default, those flushes run on the reader thread and land in the streambuf while the main thread is writing. The simplest fix is to call in.tie(nullptr) at the top of each entry point, before the reader thread starts. That keeps reading and writing on their own threads and needs no locks around the output. I also add a comment saying why.

Tests need a streambuf that records the id of each thread that writes or syncs through it. I put that in a shared test helper, WriterThreads, used by both test files. Each test ties an istringstream to an ostream over that buffer and runs a short session: initialize, shutdown and exit for the server, or initialize and disconnect for the adapter. It then asserts that the only writer was the test's own thread and that the final reply was actually produced.